The program's icon in the window caption and in Alt+Tab is not sized for the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, it looks blurry or the wrong size. The big and small icons should match the current DPI of the window and follow it when the DPI changes.

The DPI helper loads the per-DPI user32 exports through ExportOf, such as SystemParametersInfoForDpi and AdjustWindowRectExForDpi, and falls back when they are missing. MessageFont already works this way: it uses the per-DPI call when it exists and otherwise scales a system-DPI value with MulDiv against SystemDpi(). Nothing gives the icon sizes (SM_CXICON, SM_CXSMICON) at an arbitrary DPI, and plain GetSystemMetrics only reports them at the system DPI. So the form cannot load icons that fit a per-monitor DPI.

I'll resolve GetSystemMetricsForDpi the same way as the other exports and add SystemMetric(index, dpi). It uses that function when present. If the function is missing or returns a non-positive value, it scales GetSystemMetrics by dpi over SystemDpi(), matching MessageFont's fallback. The form then sets its icons on creation and again in RescaleForm. It should keep the old icons alive until the window holds the new ones, the same way it swaps fonts. A test should send WM_DPICHANGED and check that the WM_GETICON big and small bitmaps have the width SystemMetric reports for each DPI.